Saving a product, whether added or edited, accepts anything typed into the Stock, HargaPokok, HargaJual and Diskon columns and stores it as is. Words, stray symbols and numbers too large for the point of sale all end up in the barang table. Worse, a value like "15.000", which whoever typed it means as fifteen thousand, is silently read as fifteen. Saving should refuse such cells with a short message that names the column and quotes the bad text. Numbers the cart cannot handle should be refused too. Good values should be stored in the program's own number format.

Right now `add` and `update` take the row as a `const QStringList&` and pass `cells.value(Stock)`, `cells.value(Cost)`, `cells.value(Price)` and `cells.value(Discount)` straight into the insert or update. No number check happens at this layer, so whatever the user typed or the import file held becomes the stored text. A lenient parse would take "15.000" as fifteen. That is the real harm: a price off by a factor of a thousand with no warning. I want one check that both paths share, so that neither one can skip it.

I won't lean on `text::textToNumber` alone to decide whether a cell is a number, because it is probably forgiving about the format. Instead I'll write a strict recogniser. It trims the text and allows an optional leading minus, then requires at least one digit. It allows an optional point, and after a point it requires at least one digit and rejects a final zero. The program never writes a trailing zero after the point, so "15.000" can only mean thousands. The cost is that "1.50" is refused as well, and I accept that. Forms like "1." and ".5" fail too. Empty cells are skipped, so a blank discount stays blank. Once a cell passes, I parse it with `textToNumber`. If its absolute value is above `largestLineValue` from the cart header, I refuse it. Otherwise I write `numberToText(value)` back into the cell, so spacing and other harmless variations are stored in the canonical form.

To rewrite cells, both functions now take the list by value. I resize it to `ColumnCount` first so that indexing by column is safe on short rows. The callers should still compile, though they are worth a look. The error message uses the Indonesian column headers and says "bukan angka" or "melebihi" plus the limit. It quotes the bad cell through a new `text::shortened`, which cuts at 40 characters by default, adds an ellipsis, and never splits a surrogate pair. That way a long pasted cell can't flood the dialog. The failure is returned as `Failure{wrong}` before any SQL runs.

Tests should cover these cases. "15.000", "1.50", "abc", "1." and ".5" are rejected with the right header named. "-3" is accepted, and " 12 " is stored normalised. Empty cells pass untouched. A value just above `largestLineValue`, in either sign, is refused. A very long bad cell appears shortened in the message. A short row is still accepted by both `add` and `update`.